The 3D view always shows the same pointer, whatever mouse mode is active. Camera, paint and density drags all look alike before you start, so it is easy to spray graftals when you meant to orbit, or the other way round. The pointer should show what a drag will do. Camera mode should show an open hand that closes while you drag. Paint mode should show a crosshair. Density mode should show a vertical-resize arrow. The pointer should change as soon as the mode is picked from the menu, and it should also be right when the view first opens.

Today GLRender never sets a cursor. mouseMode is changed in dispatchAction when a mode action is triggered. In camera mode, mousePressEvent records pressPos and a drag kind, and mouseReleaseEvent resets delta, sets drag back to NoDrag and calls refreshPicking. The only feedback about the mode is the checked menu action, and nothing about the widget itself tells the user which mode is active.

I want one place that maps the current state to a pointer. PaintMode gets Qt::CrossCursor. DensityMode gets Qt::SizeVerCursor, because a density stroke is driven by vertical movement (pressPos.y() - pos.y()). Everything else, which is the camera mode, gets an open hand when drag is NoDrag and a closed hand otherwise. This needs a small updateCursor helper that reads mouseMode and drag. I prefer that over setting cursors inline at each site. The state changes in four places: the constructor, dispatchAction, press and release. If the logic were duplicated across them, the open and closed hand choice would drift. Calling the helper after each change keeps the pointer derived from state, not tracked separately.

There are a few edge cases. The constructor must call updateCursor so the first pointer matches the initial mode. In the camera press case I call it after drag is set, so the hand closes. In release I call it after drag returns to NoDrag. Press returns early when the scene isn't loaded, so no closed hand appears then, which is fine. While I'm in here, the paint press and move handlers both convert to device pixels, call paintAt and update. I'll fold that into a paintUnder helper, declared in the header with a short comment. The header also needs the updateCursor declaration.

Separately, the test helpers are being consolidated. readBytes and writeBytes move into the shared test support header. The per-file readAll copies in the graftal and XmlConfig tests go away in favour of testsupport::readBytes. The model-builder test header now includes TestSupport.h instead of defining its own copies. For cursor behaviour, a widget test could check cursor().shape() after switching modes through the actions, and during and after a camera drag. Those tests probably need a loaded scene for the press path, which still needs a look.